The UI can only ask the core for the five analysis commands. Hosts that have no voice for some languages, Hindi for example, therefore cannot speak text in those languages. The UI needs a command that turns text in a given language into speech. It should run without stalling the window.

Today CommandTable knows exactly five commands: analyze_native, analyze_speech_native, analyze_text, frontend_log and get_runtime_config. The test ExactlyTheFiveCommands pins both that set and a size of 5. I am adding synthesize_speech to kCommandNames and a branch in invoke that parses a text and a lang argument, both required. The lang tag's primary subtag chooses the voice. Synthesising a sentence takes tens of milliseconds, which is too slow for the window's event loop. So I hand the work to run_on_worker, the way the analyses are handled, and not run it inline like the small commands.

The command-name test has to change with this. I rename it, since "exactly five" is no longer true. It should expect the six names and a size of 6, and it should keep checking that near-misses such as "analyze" or "transcribe" are rejected. Separately, serving a Devanagari font means .ttf needs a media type, and the media-type test should cover that.